Restore writes files on worker threads, but today the walk settles every folder's files before it moves on, so the workers sit idle at each folder. I want the workers to keep going across folders. A file must still never land in a folder that was moved away from the target while the restore was running.

Right now a Job carries the folder only as its open descriptor. The restorer itself checks, through its isInPlace and placeOf helpers, whether the deepest folder is still where it put it. That check works only because the walk waits for a folder's files before it leaves. Once the walk holds a few folders open and the workers trail behind it, a worker may write into a folder the walk has already passed. So the place check has to travel with the job. I add a folderPlace to Job, noted when the job is handed out. The worker compares it with the folder's current place right before renameat2. If they differ, the worker removes the temporary file and reports the moved-folder text. The place lookup moves into a shared OQFolderPlace, so the restorer and the workers use the same lookup.

The folderFd comment changes as well. The caller now waits before it closes the folder, not before it leaves it. One case needs care: an empty place, when the kernel does not tell where a folder is. OQFolderPlace::isAt has to treat that the way the old check did, probably by not failing the file. A test should move a folder while its files are queued and expect those files to fail without appearing anywhere.